Two gaps remain in how the preference store's flush reports on the file. First, when a write fails and a screen waiting on whenWritten is told about it, a later flush must still say the file is not current. A profile's secrets are removed only once a flush confirms the file no longer lists that profile, so a wrongly successful flush loses data. Second, a write that hangs on a stalled network file system should be waited for only once. After one flush gives up on it, later flushes (at quit, at application end, and when the store goes away) should fail at once. Once the hung write ends, flushing should behave normally again.

The store hands content to a writer thread. It keeps the failure of the last write in `unreported` until some call reports it, and flush waits on the condition variable until the writer is idle or the wait times out. Once a whenWritten caller hears of a failure, it no longer counts as unreported. If flush relied only on `unreported`, it would then return ok even though the file still holds the old content. A hanging write blocks the writer with `busy` set. Each of the shutdown flushes would sit through its whole timeout again, one after another.

I number the contents as they are handed over and record which number last ended and whether it failed. Flush can then ask whether the newest handed content was written successfully, instead of relying on a flag that whenWritten callers consume. Keeping `unreported` set after a screen heard the failure would report it twice, so I don't do that. For the hang, I probably remember the number of the write a flush gave up on. While that same write is still in progress, a later flush returns a failure immediately. Shortening the timeouts would not help, because several shutdown flushes would still add up. Once that write ends, its number no longer matches what is being written, and waiting resumes as normal.

The tests pin both points down. One makes the disk fail, attaches a whenWritten callback from a throwaway QObject, and expects flush to fail with the file unchanged. The other holds the disk and gives up after 50 ms. It queues a second value and expects a 20-second flush to fail well under 10 seconds, with still only one write attempted. It then releases the disk, waits for the second write, and expects flush to succeed with `{"pref.a":2}` in the file.